Everything currently sits in one catch-all `fx` namespace, and all shared plumbing lives in a grab-bag `fxbase` directory. This hides which module owns what. Each module should have its own namespace: the fields code its own, the debris code its own, and the pass-drawing helpers their own. The motion field should follow this split so that its dependencies are explicit.

Right now `MotionField` lives in `fx`. It includes "fxbase/pass.h" and calls `drawPass` and `FrameContext` unqualified, because they share that namespace. Once the pass helpers move into a `pass` namespace under "pass/draw_pass.h" and "pass/frame_context.h", and `FieldTargets` moves into "fields/field_targets.h", those unqualified names will no longer resolve. I could add using-declarations to keep the bodies untouched. I'd rather spell out `pass::FrameContext` and `pass::drawPass` at each use so the ownership is visible, and do the same in the mask field, physics field, stabiliser and debris stage.

The `run` signature has to match in the header and the source. Both change from `FrameContext` to `pass::FrameContext`, and both switch to `namespace fields`. `kit::Quad` and `kit::Program` stay as they are. The behaviour does not change: same uniforms, same ping-pong flip, same warm-up tick. Callers that name `fx::MotionField` will probably need updating too. A build of the whole project is the real test, plus any existing motion-field output checks, which should still pass.